When equal-word pairs are merged in a word list, a count can be lost. A pair may keep an entry that an earlier pair has already merged away and marked deleted. Its added frequency then disappears when deleted entries are purged. Merged counts should survive whatever order the pairs come in.

MergeEqualWords first bails out on out-of-range indices or a self-pair. It then returns early only when the drop entry is already deleted, since counting it again would double it. Otherwise it adds drop's frequency into keep through CheckedSum, calls BlankExtraValues on keep, and marks drop deleted. The gap is the keep side. If an earlier pair already merged this keep entry into some other word, keep.deleted is true. We still pour drop's frequency into it and delete drop. When the deleted entries are later removed, that frequency goes with them and the word's total shrinks.

The smallest fix is to skip the pair when keep is deleted too. I could instead chase keep through to whatever entry it was merged into, but nothing records that target. Skipping leaves drop alive with its own count, so no frequency is lost. A test should merge B into C, then A into B, and check that A survives and C's frequency is B plus C.